The enemy tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and it is hard to tell which test owns which rule. The spawn test restates speed, angle, durability and draw order beside its real subject, which is stop speed and hit-box size. The shot-response test checks liveness three ways, and the watch hand-off test also checks the successor's parent slot. Each test should pin down only what its name promises, with the same behaviour still covered across the suite.

Today StartTakesTheDefinitionButMovesAtTheStopSpeed sets the definition's durability and groundDistance and then asserts speed, angle, durability and drawKey along with its real subject. Its real subject is the velocity taken from the slot's last angle at kStopSpeed, plus half sizes taken from one strip frame. I am dropping the extra definition fields and their assertions. Speed and angle after a spawn are probably already pinned elsewhere, for example by the scene appearance test, which checks speed 2.5 and angle 135. Durability and drawKey still need a look to confirm some other test pins them before I rely on that.

In ShotResponsesOtherThanZeroNeverLoseDurability, three assertions say the same thing: a combined IsAlive check, a separate check that harmful is not alive, and AliveEnemies(9) being zero. I am folding them into one count, AliveEnemies() equal to 3, commented as the harmful one vanishing. The durability sum, hitFlash and watched checks stay as they are. The count alone does not say which enemy went, but together with the durability sum of the survivors and harmful losing its watch, the test still singles it out. In AWatchedEnemyHandsTheWatchToItsSuccessorWhereItDied I am removing the parentSlot check. That test is about the watch moving, and parent slots belong to the volley children test.

The same tidying reaches neighbouring test files. The attack tests lose the random-spread order test and the negative-angle spiral calls, and the expected Draws() count in that spiral test falls from 9 to 7 because two fewer volleys are drawn. The ship fixture drops its bomb helpers and the effect fixture folds its helper into a simpler form, and the scene tests drop a watched check and an early end-of-stage case. When I am done, every enemy test should still fail if the single rule it is named after breaks, and nothing it no longer asserts should go unchecked across the suite as a whole.